When a native routine runs out of C++ memory, the std::bad_alloc escapes through the interpreter and takes the process down. This happens, for example, when a child process writes an endless stream. The language already has a no-memory error, and this situation should surface as that catchable error instead of crashing the host.

Right now exec looks up the native entry in table, builds the args array from stack::arguments, and calls fn(args) directly. Nothing guards the call, so a std::bad_alloc thrown anywhere below it unwinds straight past the interpreter. The process-running code is being taught to reap its child and then throw std::bad_alloc when the captured output cannot be kept. That makes the exception a deliberate signal, and exec is the single place where every native returns. That makes exec the one boundary where translating the exception into fire(err::internal::NO_MEMORY) covers all routines, so no per-native handling is needed.

fire probably does not return normally, because it raises through the language's own mechanism. Its raising and settling of the no-memory error are being reworked elsewhere so that they allocate nothing, which matters here because we arrive with memory already exhausted. I catch only bad_alloc and let other exceptions pass as before. I need to check that result is never read when fire unwinds. A test should run a child process that writes without end, catch the error in script, and confirm that it is the no-memory error and that the interpreter carries on afterwards.